The server can only answer with a body held fully in memory as a string. Serving a recording would mean loading the whole file first, and a recording may be larger than memory. Responses should be able to send a file's contents as they are read, so large recordings can be downloaded.

Today HttpResponse carries its body as a std::string. BeastResponse copies that string into an http::string_body message, so any file a handler wants to return has to be read completely first. I want the response to be able to hold an open file. I use a small owning wrapper around the descriptor with copying deleted, held through a shared_ptr. HttpResponse is passed and copied by value, and the descriptor then closes exactly once, when the last holder lets go. Passing a path instead would mean reopening the file later and could race with it changing, so an open descriptor is better.

The session side needs a file_body path. It should dup the descriptor so beast can own its copy, and fall back to a 500 if that fails. Aggregate initializations such as ErrorResponse gain a nullptr for the new member. A test should confirm that file bodies are served intact and that the descriptor closes after the write.